When the connection drops during the COMMIT of a new document, the program cannot tell whether the document was stored. Trying the save again may then store it twice. A retried save should recognise a document that was already stored and report that one as saved, so no duplicate is created.

Today an inserted row in CachedDataSet carries only newId, which InsertedId returns from the last ApplyUpdates. Nothing identifies the row across tries. If a save's reply is lost, the next try inserts again under a new Id. I want each inserted row to get a stable identity of its own. It should be made lazily, kept on the Row through failed applies, and dropped with the row. Read rows get an empty string. The header stores it in a SaveKey column so the retry can look it up before writing anything.

Keeping the key on the row is better than keeping it on the caller, because the row already survives failed applies. One edge case: if an edit begins before the key is made and is then cancelled, restoring the edit backup would wipe the key. So the key also has to be copied into m_editBackup. A test should pin down three things: the same key comes back across a failed apply and a cancelled edit, read rows get an empty key, and a dropped row loses its key.